Saving the picture currently ties the pattern to the on-screen canvas and the form's live controls, so an export can't run away from the UI. Saving should render and write the image in the background with visible progress, and the window should stay responsive meanwhile.

Right now Drawall builds a PatternSettings inline from the colour buttons and fields like dx2, dy2 and rt2. It hands that straight to composePattern on whatever Canvas it gets. So the only way to get the pattern is to paint it on the form's thread, against the controls as they are at that moment. For a background export job I need a copy of the settings taken once at order time. I'll split that construction out into a const patternSettings() and have Drawall call composePattern with it. That way the screen and the export compose from the same source. The header then includes pattern.h rather than only the .cpp, for the PatternSettings return type, though a declaration alone would compile against a forward-declared type.

The form also has to own the export's progress UI. I'll give it a unique_ptr to ExportProgress and forward-declare the class here. The constructor creates it. Because the member is a unique_ptr to an incomplete type, the form's destructor probably has to be defined out of line where ExportProgress is complete, and that still needs a look. A test should pin down that patternSettings() reflects current control values and that Drawall's output is unchanged.